The screenshot scenes for the message and question boxes still open them the old way: they write the message parameters by hand and add the box QML themselves. Modules now raise boxes through the shared box service. The scenes should raise their boxes through that same path, so the screenshots show what the operator really sees and do not depend on parameter plumbing that is being retired.

Right now the "message_info.png" scene sets m_strMessageInfo through cpp_para and then calls add_qml(Routes.messageBox, m_front). The "message_question.png" scene also sets m_strMessageCmd to empty and adds Routes.questionBox. That copies by hand what the C++ writers used to do. MessageBox::showInfo and askQuestion now go through MessageBoxes::raise, which writes the parameters itself and hands the box to a presenter. So these scenes exercise a path that no module takes any more. The test stub's cpp_tool already gains raise_box(kind, title, info, cmd, cmdTo), and it announces the box to the window through box_raised. The cleanest fix is for the scenes to call it: kind 0 for the info box and kind 2 for the question, with an empty title, command and receiver, and the same translated texts as before.

I should check that 0 and 2 match the BoxKind values the stub maps to the info and question boxes. I should also check that the empty title is meant to leave the current title alone. A test should pin down that each scene still renders the expected box with its translated message.